The helper that reports invalid input is currently called `throw_invalid_input`, and call sites across the library use that name. We want it renamed so that every validation path reports bad input through one consistently named helper, with no leftover references to the old name. Affected areas include feature schema validation, dense and sparse-set matrix construction, cell ID parsing and checks, and categorical encoding. Behaviour must not change. The same inputs must be rejected in the same order, with the same error category and byte-identical messages, because callers and tests depend on that text.

In this file, `FeatureSchema::validate` reports errors through `throw_invalid_input` in four situations. The first is when `names` and `kinds` differ in length. The second is when a name trims to empty under `trim_unicode_whitespace`. The third is a duplicate name, caught by the `seen` hash set, which compares untrimmed bytes. The fourth is a periodic kind with `period == 0`. `validate_for_dataset` returns early for an empty schema. Otherwise it rejects three cases: a length that doesn't equal `dense + sparse`, a sparse_set kind at a dense index, and a sparse-set position whose kind is missing or isn't sparse_set. Each case builds its message with `std::to_string` and string concatenation.

The need is purely about the helper's name. Every caller has to move to `raise_invalid_input`, and the old spelling must not survive anywhere. The declaration and definition live in a shared header, and that still needs a look to confirm they are renamed to match. I'm choosing a full rename over keeping `throw_invalid_input` as a forwarding alias. An alias would leave two names for the same thing, and new code would keep picking up the old one. A clean cut also lets the compiler find every missed call site for me.

The edge cases are all about preserving behaviour. The message strings and the order of checks in both functions stay exactly as they are. For example, the emptiness check still runs before the duplicate check for each index, and all name checks still run before the period loop. The helper probably never returns. That matters in other places more than here. Functions like `parse_or_throw` or `validate_h3_resolution` in the cell ID code fall through to a `return` after the check. If the renamed helper lost a `[[noreturn]]`-style marking, some callers elsewhere could start producing warnings. I should check that whatever attributes the old declaration had are carried over. The functions that report errors in this file return void, so nothing here depends on it.

Beyond this file, the same mechanical rename applies in several places. In the feature matrix code it covers `from_rows`, `from_flat` and `with_sparse_sets`. In the cell ID helpers it covers the trim, parse, resolution, level, coordinate and parent checks. In the categorical encoding paths it covers `check_encoded_columns`, `encoded_matrix`, `pass_through` and `categorical_rows_to_columns`. Any language bindings or test utilities that call the helper directly would need the same treatment, and that is worth searching for.

For tests, the existing validation tests should pass untouched, since they probably assert the exception category and exact message text. That is the point, and I won't edit their expectations. A useful additional check covers each `FeatureSchema` failure in turn: mismatched lengths, a whitespace-only name, a duplicate name, a zero period, a wrong total count, sparse_set in a dense slot, and a non-sparse_set kind in a sparse slot. Each should still produce the same error type and message. A search of the tree for the old identifier should come back empty.